Today a transport builds its stream in pieces. It makes a bare stream with the callbacks, then patches on the wait descriptor, the pending-input check and the prompt-writes flag through separate setters. Any transport can leave out a step. The serial code also keeps a side lookup that recognises its own get function in order to find its descriptor. A transport should instead hand everything it is to the stream in one go, when the stream is made. Then a half-described stream cannot exist, and the poller and the link writer always see the truth.

Right now aStream_Create fills in only get, put, write, del and the reference. It sets waitFd to -1, pending to null and promptWrites to false. The socket transport then calls aStream_SetWaitDescriptor, aStream_SetPendingCheck and aStream_SetPromptWrites. The serial transport opens the port after the stream exists and sets the descriptor afterwards. The packetized serial path sets it on the COBS stream too. aSerial_Descriptor compares a get pointer against sSerialGet to reach the fd. All of this is order-dependent and easy to forget.

My plan is a per-transport static table that holds the four callbacks plus pending, a waitDescriptor function and promptWrites, and a single aStream_CreateWith(ops, reference). I ask for the descriptor through a function rather than storing a plain int. A static table shared by every stream of a transport cannot hold a per-record fd, so the stream calls waitDescriptor(reference) once while it is built. Any negative answer becomes -1, and a null function means -1 as well. Because of that, serial must open its port before the stream is made, and the open-failure path now deletes the record directly. aStream_Create stays as a thin wrapper that passes an all-defaults table, so older callers keep their behaviour. The setters and aSerial_Descriptor go away. The COBS layer needs a constructor that takes the table; its internals still need a look. USB and the client stream must come out naming no descriptor. The client stream still says when part of a frame remains and keeps prompt writes.

The test has to show the whole table reaches the stream: the callbacks, the reference, waitFd, and that the wait function was asked exactly once. It also checks promptWrites, and that pending is consulted live as the transport's state flips. It must cover a negative descriptor being clamped to -1, and a table with null wait and null pending giving -1, no prompt writes and no pending input.